When a pipe sits where the number file should be, registering an entry shows only the generic registration error. The message should name the file and say it could not be read because it is not a regular file, so the user knows what to fix.

Today the pipe test checks that the single desktop message equals screen.registrationError, the catch-all text. That tells the user nothing about which file is at fault or why. The number file has to be read before the journal is written, because its old bytes are kept to put back if the journal write fails. So the read is the step that fails, and the message should report that read failure: 「ファイル「…」を読み込めませんでした。」 plus 「通常のファイルではありません。」 for a non-regular file. The text is built from NumberFile().string().

The test should still expect exactly one message. It should also check that the FIFO is left in place, that the journal bytes are unchanged, and that row 8's date cell is empty. It should still run without blocking on the pipe.

The same read-first path changes the NumberFileUnwritable case in the shared inputs. Its expectation probably becomes a read-refused box naming the number file, not the bare unregistrable one. That case needs updating, and a read-refused helper needs adding in the other test file, alongside this one.